The script checker misses some problems that still break a show. It does not warn when a picture is too large for the display, or when a file mixes CR LF and lone LF line ends, which makes the player merge two lines into one. Authors should see these warnings beforehand, listed in line order alongside the checker's other findings.

Today checkScript reads the script and returns its errors and warnings in the order the checker runs. The header comment lists the warnings it covers, and neither picture size nor mixed line ends is among them. I am adding a line-end check and a picture-size check to the checker. I also want the tool to add findings that only come from playing the script, such as a caption hidden under a picture. That is possible only when the script and the colours have no errors, because only a script that starts can be played. Those findings get appended after the others, so the report would no longer read top to bottom.

For that I am declaring sortByLine in this header, so the tool can reorder the merged report once. I am not making each producer insert its findings in place. The sort has to be stable, keeping findings on the same line in their original order, and the header comment should say so. The file's top comment also needs updating to name the new warnings. A test should check that sortByLine orders findings by line and leaves ties in their original order.